The ordered worker pool runs jobs ahead of the consumer with no limit. When the caller takes results slowly, or a result is large, finished results pile up in memory until the whole run is done. That can exhaust memory on long runs. Callers need a way to cap how far workers get ahead of the result currently being taken. Then only a small window of results is ever held at once, while results still come back in order and stopping still ends the run promptly.

Right now each worker thread claims the next index from the atomic m_next and runs the job unless m_stopped is set. It stores the result in its slot in m_results under m_mutex and signals m_done. The consumer waits on that slot, moves the result out and resets the slot. Nothing ties the workers to the consumer's pace, so every index can finish and sit in m_results before anyone reads it.

I'll add an optional ahead count to the constructor, defaulting to 0 so existing callers keep the unbounded behaviour. The consumer records how far it has taken in m_taken, guarded by m_mutex. When it takes index i, it sets m_taken to i + 1, unlocks, and notifies a new m_room condition variable. A worker that claimed index i with ahead > 0 waits on m_room until i < m_taken + m_ahead, or until the run is stopped. Indices are handed out in order, so the index the consumer needs next always lies within the window, and waiting cannot deadlock.

stop() now has to set m_stopped under the mutex and notify m_room. Otherwise a waiting worker could miss the wakeup and hang at shutdown. A stopped worker still stores an empty Result, as before.

Tests should check that results stay ordered with a small ahead value. They should check that no more than ahead jobs run past the last taken index. They should also check that calling stop() while workers are blocked lets the threads finish.